Users can't drag image files from a file manager into the library. Dropping a photo or screenshot from elsewhere onto a sidebar folder should file a copy of it into that folder. The copy is titled after the file name and made unique if that name is already taken. It gets its text recognized like any capture, and the user is never asked for a title. The original must stay untouched. The drop should be refused while hovering when it isn't valid: non-image files, directories, files already inside the library, or a target that isn't a real folder such as "All Screenshots".

Today the capture pipeline in AppState only knows about screenshots it detected itself. A CaptureContext has a path, a file name, a creation time and maybe an app name. startWaitingCaptures derives the title from defaultTitle(appName, createdAt). drainCaptureSteps decides autoSave from m_autoSaveEnabled alone. indexAndFileAutoSaved always files into "General". handleUnreadableCapture treats an unreadable file as a detected screenshot that may have vanished. Nothing lets an outside file enter that flow with its own title and destination.

Rather than build a second import path, I want imported files to ride the same pipeline, so they get decoding, OCR, hashing and filing for free. I give CaptureContext an optional title and an optional folder. When the folder is set, the capture counts as an import. Its title replaces the default. autoSave is forced on so the prompt never appears, even when the user has prompting enabled. fileRecord targets that folder instead of "General", and the log says "Imported" rather than "Auto-saved capture". The alternative of filing synchronously on the UI thread would skip recognition and duplicate the filing logic, so I reject it.

The pipeline moves and files the capture's path, so imports must operate on a copy, never the original. The copy probably goes into a staging directory under the library root, likely `.marlox-import` with a unique name from QUuid, and is queued from there. If the copy can't be read, handleUnreadableCapture takes the new import branch. It warns "Couldn't read %s to import it; leaving it out", drops the path from m_capturesInFlight, deletes the staged copy, and returns. The original stays put and the staging directory ends up empty. importFiles should also reject directories, non-image files and paths already under the library root. It should return how many it queued, which lets the sidebar decide.

On the window side, the sidebar viewport has to accept drags carrying local file URLs. On drag move it accepts with CopyAction only when the item under the cursor is a real folder and every URL is an importable image outside the library. A mixed set such as an image plus a .txt is refused as a whole. Smart entries like "All Screenshots" refuse too. On drop it hands the paths and the folder to AppState. The unique naming, where photo.png becomes "photo 2.png" when Work already has one, probably falls out of the existing filing service's collision handling, but I need to confirm that.

For the library window test I give the AppState a FixedRecognizer so recognized text is deterministic. I create an existing Work/photo.png, an outside photo.png and a notes.txt. A hover helper sends enter and move events and checks for CopyAction acceptance. It covers the image over Work (accepted), over All Screenshots, image plus text, a directory, and an in-library file (all refused). A real drop then must be accepted. "photo 2.png" must get indexed with title "photo", folder Work, status filed and text "fixed text". The original must still exist and match the copy pixel-for-pixel, the staging dir must be empty, and records must reach 2.

In the AppState tests, importFiles with a good image, a broken file, a directory and a .txt into "Bills", with prompting on, should return 2. The good one should be filed with OCR text. The broken one should be logged and left out, giving a single record and zero prompts. Both originals must keep their bytes, and the staging dir must be empty.